When byte-range locks are refused and the folder has no room for a lock file, a writable archive still takes appends. Updating an existing record in place should also work there, and the test should prove the new bytes land at the right spot.

Right now the test `FolderWithoutRoomForALockFileAppendsUnlocked` runs as an unprivileged user with `setByteRangeLocksRefused(true)` in a folder it cannot write into. It only checks that `openOrCreate` and `append` succeed and that the file grows to `2 * kSize`. The in-place path through `update` is never exercised in this fallback. If `update` tries to create a lock file, or insists on a byte-range lock, it would fail there even though the archive itself is writable. I'll probably need to look at how `update` picks its locking strategy and make sure it degrades the same way `append` does.

In the child I want to chain an `update` of record 0 after the append. It rewrites the record to "cambiato" and returns `Change::Write`, and the exit code reflects both steps. After restoring the folder's permissions, the size should stay at `2 * kSize`, so the update overwrote in place rather than appending. Reading the first `kSize` bytes should give back "cambiato". The failure message should mention updates as well as appends.